The map page cannot tell the driver what the next manoeuvre is or how far away it is. It also cannot say what kind of object it is warning about, or whether that object is still ahead or just passed. Both are needed so the guidance and warning panels can show an icon and a distance, not just a bare flag.

Right now GuidanceState carries only the map and road of the next manoeuvre. WarnedObject carries only a position. That is enough to mark the road, but the warning and indicator steps on the map page need more. The page is starting to call a warnings step with the guidance state and the warned object, and it looks up POI icons by a 16-bit type. So the structs that the car source hands out have to carry a manoeuvre type, the distance to it, and the object's POI type and distance.

I add maneuverType and maneuverMetres to GuidanceState. I also add approachMetres, because off the route the useful distance is the approach to the route, not the manoeuvre. WarnedObject gets a poiType and a signed metres: positive means ahead, and zero or negative means just passed, so the panel can keep showing the object briefly after the car crosses it. Every new field defaults to 0, so callers that don't fill them in stay valid. The car source probably still needs to populate these fields.

A test should check that the defaults are 0 and that a just-passed object reports a metres value of zero or less.